Exact quotients, trial divisions and pseudo-divisions of one-variable polynomials with integer coefficients are slow on dense operands. Today they always run long division on term lists, which costs tens of milliseconds at a few thousand terms, while a packed-integer route could be far faster. I want one-variable integer divisions above a modest dividend degree to take the faster route. The answers and quotients must be identical to what long division gives, and the old path must stay reachable for comparison and benchmarking. The test suite must show that both routes agree on exact pairs, on inexact pairs, and on pairs where the divisor's content does not divide the dividend.

Right now, when TrialDivision::run finds no modular or dense path that applies, a one-variable integer pair falls through to the generic long division on term lists. That division works term by term on big-integer coefficients, so dense inputs of high degree pay for every term. The fix is to recognise one-variable integer operands (integer_operands, in poly_divide_impl.h) and divide them on contiguous words by Kronecker's substitution through intpoly. A prime check with intpoly_may_divide comes first, so non-divisions are rejected cheaply, and intpoly_divexact does the real division. The cut-off is integer_division_degree, default 8, and setting it to INT32_MAX turns the word route off. pseudo_div, and pseudo_div_no_q with want_Knuth, get the same route. Those two must give the same unique q and r as before. New divide_routes counters, integer_exact and integer_pseudo, record which route ran.

A global cut-off fits better than a per-call flag. It matches the existing residue_division_degree style, and the benchmarks can flip it with ScopedValue to compare the word route against the lists. I leave multivariate and modular inputs alone, because the modular arrays already cover those.

For the test I want one loop run twice, once with the cut-off at 0 (always on words) and once at INT32_MAX (never). Every flag combination goes through check_pair. The pairs come from a dense_x generator that yields coefficients of one to three 28-bit limbs with random signs and random missing lower terms. Sometimes the divisor's terms start at x^3, so its low end is empty, which tests shifting. The pairs are of three kinds. The first is a planted exact product a·b. The second adds a monomial remainder, so the pair is inexact. The third uses the divisor 6b while a's constant term is forced to 1. Then 6 cannot divide a, and an integer-content mismatch must be reported as non-division even though the quotient exists over the rationals.

I also assert that integer_exact increased only in the on-words pass. That proves the route was actually taken, and that setting INT32_MAX really disables it. The degree of a runs from 0 to 39, so the constant and small cases near the cut-off get covered too. I need `<algorithm>` for std::min in the generator and "support/divide_routes.h" for routes_since.